The main window source has drifted from the project's formatting rules. Some short one-line functions and lambdas are spread over several lines. Some statements run past the configured column limit. Some long calls are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these spots, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that a formatter run leaves it untouched and a formatting check can be enforced.

Nothing here is a logic problem. The StartProgram lambda in the constructor and frmMain::NodeId are each a single return expression, but they are spread over three lines. The formatter's style allows short functions on one line, so it keeps joining them. The ChannelNodesByKey loop that seeds the stack from tvwChannelSelect's top-level items puts its body on the same line as the for header, which pushes the line past the column limit. The ShowError call in Form_Unload is wrapped in a way the formatter would not choose, because the long Japanese message does not fit beside the opening parenthesis. The formatter wants the arguments broken onto their own indented lines after ShowError(.

I can hand-fix only the spots I notice, or let the formatter decide. Hand-fixing would miss the spots I don't notice, so I take the formatter's output as the source of truth and apply it as it is. I won't argue with its choices, such as one-lining the lambda. The other sources touched by the same setting need the same treatment: the header's comment alignment and parameter wrapping, the toolbar stylesheet, the connect call, ChannelCaption's ternary, the demo data tables and the libcurl failure-text switch. If I fix only this file, the next formatter run still produces churn elsewhere.

The only real risk is an accidental edit to a token. Wide Japanese string literals are where I need care, because their visual width differs from their byte count. I keep every literal intact and only move line breaks and whitespace. The message text, the title "保存エラー", the startDetached arguments and the -1 fallback in NodeId all stay exactly as they are. No behavioural test is needed. What should pin this down is a formatter check in dry-run mode that fails on any difference. The existing tests should pass unchanged, which confirms nothing but layout moved.